On Windows, the elevated installer takes the common-files folder and the journal folder from environment variables (CommonProgramFiles, ProgramData), which the user can set to anything. These locations should come only from the system, and tests must still be able to choose the common-files folder.

Today JournalFolderWindows asks SHGetFolderPathA for CSIDL_COMMON_APPDATA and joins "Instalar". When that call fails, it falls back to GetEnv("ProgramData") if the value is non-empty, and only then raises kErrPathNotFound. I drop the fallback, so a failed system query raises directly. The environment.h include then goes too, though I still need to confirm nothing else in this file uses GetEnv. The Windows CommonProgramFiles has the same flaw and gets the same fix: the system answer only.

Several tests steer the common-files folder through ScopedEnv, including one with an empty value. They need a hook that skips the environment. I add a process-wide override that both platform variants check first; the other variant keeps reading the variable after the override. A ScopedCommonFiles helper sets the override and clears it when the scope ends. The system-folders test should pin down that "D:\Comunes", an empty value and an unset variable all still yield a path containing "\COMMON FILES" and never "COMUNES".